Running clang-format over the project reflows hand-aligned tables: the log column layouts, the keyword enum and name array, the field lists and the token lists. Their grouping and trailing comments map entries to fields or indexes. These tables should keep their layout when formatting runs, and everything else should still be formatted.

The column tables kWellLogColumns through kBalanceLogColumns are laid out by hand. Each row groups the widths for related fields, and short comments such as "group, priority, reservoir" or the note about " \t" before the level sit at the end of a row. The static_asserts below the tables check that ColumnsEnd plus kLogLineEndBytes matches each row's byte count. They do not care about layout, so formatting cannot break the build. The danger is that clang-format packs the braced initializers to the column limit. That separates the comments from the entries they describe and makes the widths hard to check against the fields.

I could change the formatter settings or add trailing commas to steer the bin-packing. Neither works reliably for all these cases. Fencing just the tables with clang-format off/on keeps the rest of the file formatted. The fence needs to start before kWellLogColumns and end after kBalanceLogColumns, so it covers every table between them. The same fencing probably suits the other hand-aligned tables: the keyword enum and name array, the FIELD and KORVANE_FIELD lists, the token vector and the DetailPoint initializer. No behavior changes. A check is to run clang-format and confirm these regions come out byte-identical.